Document actions decoded from JSON take texts of any length for the connection name, host, user and group. Each character of a name becomes one document operation, so one oversized payload can push unbounded work onto the UI thread. Over-long texts should be refused while the payload is read, with a clear decode error. The limits should count characters, not bytes, and sit well above anything a person would type.

Today decode_action reads name, host, user and group through FieldReader::text, which checks only that the member exists and is a string. Nothing bounds its length, and the document then turns each character into an operation. I want the refusal at decode time, so a bad payload fails like any other malformed one and no document work starts. Splitting a long name into several changes is the other option, but it still commits the UI thread to work the payload alone decides. I'll publish per-field limits in the actions header: host 253, which matches the DNS maximum, name 512, user and group 256. An overload of text takes a maximum. It counts Unicode scalar values by counting bytes that are not UTF-8 continuation bytes. That works only because the JSON reader accepts nothing but valid UTF-8. It should leave any earlier error in place, and otherwise report the count, the limit, the field and the owner.

Tests should check that exactly the limit decodes intact and one more is refused with the "invalid length" message, for every field in the Upsert array form and in Rename. Some cases should use two-byte characters so a byte count would fail them. The registry path should show the same message under code decode_failed.